When the mail server refuses every message or breaks a connection partway through the text, the queued message is retried on the very next cycle, or else it is dropped with a warning. A message the server never accepted should stay queued, wait out a back-off before being tried again, and not hold up the other rows. Recipients already served must not get a second copy. The tests need a way to express this.

Right now the fixture builds a WorkCycle from the database, the sender, the attachment root and a fixed clock for the cycle's minute. Nothing controls when a deferred row may be tried again. The work cycle is gaining a separate back-off clock, a RetryTime source. So Cycle has to pass a second callable, and I keep it apart from FixedNow, which stays pinned to one minute. The fixture holds a retryNow_ member, starting zero-initialised. Cycle hands it over through a lambda that captures this, so the cycle sees changes made later instead of a copy taken when it was built. A Later(minutes) helper moves that clock forward, and a test can then step past cycle::kFirstBackOff and run the cycle again in the same process.

The tests also compare the sink's recipient counts after a second cycle. Spelling out each map literal is noisy, so I add an OnceEach helper that takes an initializer_list of recipients and gives each one a count of 1. It needs the map and initializer_list headers. The tests should pin three things. A row broken mid-DATA stays queued with a warning naming the row. It goes once the back-off has passed. Every recipient ends with exactly one message.